Qt's own built-in texts still appear in English: the standard button labels such as "Cancel" and "Save", the captions in the file dialogs, and the application's default locale. The rest of the desktop is in Brazilian Portuguese, so these English labels stand out. Qt's stock buttons and dialogs should speak Portuguese (pt_BR) like everything else, whenever Qt's translations are available on the machine.

Today ApplyDesktopLook sets the Fusion style and a DejaVu Sans font at 11 pixels, but it does nothing about language. Any text that Qt supplies itself, such as QDialogButtonBox labels or QFileDialog strings, comes out in Qt's default English. The default QLocale is also left to whatever the environment provides. I plan to do the language work in the same routine. It will set the default locale to Portuguese/Brazil, then load Qt's own "qtbase" translation catalogue for that locale from QLibraryInfo's TranslationsPath and install it. This is better than shipping our own strings for every Qt widget. The translator lives in a static pointer parented to the application instance, so calling the routine again does not create or install a second copy. If the catalogue is not installed, load fails and English stays. That is acceptable, but it probably needs a look at how the build or test environment supplies the files.

The test should pin down the visible result, not the mechanism. After EnsureApplication, the Cancel and Save buttons of a QDialogButtonBox should read "Cancelar" and "Salvar" once the '&' mnemonic markers are removed. A QFileDialog string translated through QCoreApplication::translate should give "Procurar em:". QLocale().name() should be "pt_BR". That last check assumes EnsureApplication ends up calling ApplyDesktopLook, which I still need to confirm.